When a relay request comes back as a redirect that is not followed, the caller gets only the status and body, with no way to learn where the redirect points. Callers need that target, as an absolute URL, so they can report it or decide whether to follow it themselves.

Right now `perform` runs the transfer, reads `CURLINFO_RESPONSE_CODE` on success, and records the error text. `sendRelayRequest` then copies status, body and error into `RelayReply`. A 3xx that curl does not follow reaches the caller with its status, but the Location target is lost. I don't want to parse response headers myself. curl already resolves the redirect against the request URL, and `CURLINFO_REDIRECT_URL` returns that absolute URL. It is set only when a redirect was not followed, which matches the meaning I want for an empty value. So I store it in a new `Transfer::location`, then move it into a new `RelayReply::location` and document it in the header.

On edge cases: `curl_easy_getinfo` can give a null pointer, so I copy only when the call succeeds and the pointer is non-null. I read it no matter what the transfer code is. In the success case it behaves as described, and otherwise it stays empty unless a redirect response arrived before the failure. Tests should cover three things: a 302 with a relative Location yields an absolute `location` and the 302 status; a plain 200 leaves it empty; a transport failure leaves it empty. Callers that want to act on the redirect probably still need a look.